Building the JSON and table reports in `run` creates throwaway string temporaries: each separator is glued onto a freshly built record string, including once per channel inside the table loop. The output must stay byte-for-byte the same while avoiding those extra copies.

Today the JSON branch builds `(first ? "" : ",\n") + json_records(...)`, which copies the whole records string just to put a short separator in front of it. The table branch does the same with `facts_text`. Inside the channel loop, `"\n" + channel_table(...)` makes a new temporary for every channel before appending it to `text`. The result is correct, but each step allocates and copies more than it needs to, and that cost grows with the number of channels.

For the table I build `text` in place: I start it from the separator, then append `facts_text`, and for each channel append a `'\n'` char followed by the table. For JSON I send the separator through its own `out.report(",\n")` call when the entry is not the first. This only keeps the output the same if `report` writes text as-is, with no newline or framing added per call, so I still need to check that. A test should compare the exact JSON and table output for several files with several channels.